Naming is inconsistent across the code. Local variables and parameters mix snake_case and camelCase, and so do member fields. The fuzz harness's SSE feed check uses snake_case locals. It should follow one convention, camelCase for locals and parameters, so the codebase reads uniformly and reviewers stop flagging the mismatch.

In the fuzzer entry point, the pending-byte counters that go to `feed` are named `pending_cut` and `pending_whole`. Elsewhere, locals such as `events`, `blocks`, `cut` and `whole` are camelCase or single words. The convention the project is settling on is camelCase for locals and parameters and snake_case with a trailing underscore for members. Under that convention these two locals are the odd ones out, so I rename them to `pendingCut` and `pendingWhole`. Nothing else about them changes.

This is purely a rename inside one function. The calls to `feed`, the comparison of `cut` against `whole` and against `handEvents(events)`, and the final pending-count equality check all keep their logic and their `std::abort()` paths. Every use of the two variables has to be updated together or the harness will not compile. There is no behavioural edge case, so no new test is needed. The fuzzer building and running as before is the check. The same convention sweep touches members and parameters in other files too.